For a large answer (one of at least kDecodeOffThreadBytes), decodeThenDeliver already decodes on a decode thread, but whatever deliver leaves behind is still destroyed on the delivery thread. That covers the decoded value and the decode and deliver callables with what they captured. Freeing a big answer can take about as long as decoding it, so the delivery thread still stalls. The leftovers should be freed off the delivery thread too, whether deliver returns or throws.

Today, for a large answer, runOnDecodeThread runs decode and puts the result in a shared_ptr<Decoded>. It then schedules a delivery-thread lambda that holds that pointer and the shared steps pair. After steps->second has moved out of *decoded, the lambda is destroyed on the delivery thread. Whatever the moved-from Decoded still owns, and everything captured by decode and deliver, is freed there. That is the stall I want to remove.

I'll make the scheduled lambda mutable so it can move steps and decoded out of its captures. It then hands them to a small helper that queues an empty lambda on a decode thread, capturing the owned objects by pack init-capture. Those objects are then released when that lambda is destroyed over there. The handoff has to run on both paths. If deliver throws, it hands off and rethrows, so the caller still sees the exception. The helper is noexcept. If runOnDecodeThread throws (no thread, no memory), it swallows the error and the objects are freed on the calling thread once the failed call's copy goes away. That fallback is the same as today's behavior. I'm deliberately not adding this to the path where scheduling fails and deliver runs in line on the decode thread, because freeing there is already off the delivery thread.

A test should pin down that after a large delivery the Decoded and the captured state are destroyed on a thread other than the delivery thread. It should cover both a deliver that returns and one that throws, checking that the exception still propagates. It should also cover the case where the decode threads are stopped and destruction falls back to the calling thread. The header comment on decodeThenDeliver needs a line saying the leftovers are freed on a decode thread.